The folder tree's proxy model is still called CFolderTreeModel. It is the Qt model behind the folder tree: two entries, the top path and the home path, over a QFileSystemModel. Beside it, FolderIconProvider carries no C prefix, so the model's name does not match its neighbour and is harder to read than it needs to be. I want the class renamed to FolderTreeModel everywhere it is declared, defined or referenced, including the widget that owns it and its tests. Behaviour must not change at all.

Today the model is a QAbstractProxyModel subclass named CFolderTreeModel. Its constructor takes a top path and a home path and cleans both into m_entryPaths. setSourceModel wires the QFileSystemModel's signals to member slots through pointers to members. The rest of the file holds the mapping code: EntryOf, FilePath, IndexForPath, NodeFor, the ToSourceRow and ToProxyRow helpers, both mapFromSource overloads, mapToSource, index and parent, plus the handlers for row, layout, data and reset changes. Every one of these definitions is qualified with the old class name, so the rename touches each of them even though no logic moves.

The reason for the change is naming, not a bug. FolderIconProvider, used by the same widget, has no prefix, and FolderTreeModel reads more naturally. CFolderTree and the duplicate-results classes keep their C prefix, and I am leaving them alone. This is a narrow rename of one class, not a sweep across the codebase. I could add a using alias for the old name to soften the change, but the class has only a few users: the header, the CFolderTree widget and the folder tree tests. I would rather fix them all at once than leave two names for the same type.

In this file the edits are mechanical but have to be complete. That covers the constructor, the defaulted destructor, every member definition, and the nested return type in NodeFor, which is written as the class name followed by Node*. It also covers the pointer-to-member arguments in the connect calls inside setSourceModel. Those would fail to compile rather than misbehave if I missed one, which helps. The multi-line signatures of OnLayoutAboutToBeChanged and OnDataChanged have continuation lines aligned under the opening parenthesis. The new name is one character shorter, so those lines need shifting left by one to keep the alignment the formatter expects. The lambda that calls beginResetModel needs no change.

Outside this file, the header's class declaration, constructor and destructor change. In CFolderTree, the constructor's new expression and SelectPath's uses of HomeEntry and TopEntry must now go through FolderTreeModel. The tests use the type by name in several places: references taken from FolderModel(), comparisons against the entry enum values, IndexForPath and mapFromSource calls with TopEntry, and the standalone model built over its own QFileSystemModel and run under QAbstractItemModelTester. All of these switch to the new name. FolderModel() probably returns the new type from the widget header too, and that needs a look. So does any build file or forward declaration that names the class.

Edge cases are few because nothing behavioural changes. The EntryCount bound and the hidden-row bookkeeping in m_hidden stay as they are. So do the m_resolving and m_resetting guards and the erase_if cleanup in OnRowsRemoved. One thing to check is that the class name does not appear in a string anywhere, such as a qobject_cast, a metaObject className comparison or a debug message. If it did, the rename would change runtime behaviour, so I will search for the old name across the project before finishing.

For testing, the existing folder tree tests are the right guard: the entry layout checks, the path selection tests for the home and top entries, and the model tester run. They should pass unchanged apart from the type names. A clean build with no remaining reference to CFolderTreeModel confirms the rename is complete, and passing tests confirm that nothing else moved.